Nothing tells a user that their installed postal data has gone stale. They only find out when a lookup gives an outdated answer. We want a short reminder once the data is more than forty days old, naming the data's date and pointing to 'yubin update'. It should appear at most about once a month, so it does not nag on every run. A clock that is set back must not silence it for good.

Today, when a workspace is finished, start::Workspaces::MarkComplete records the data time for it. Nothing reads that time back to judge the data's age. I plan a small notice module next to the updater. It takes the root, the workspace in use, and the current time, and returns an optional message. The age check comes first. At exactly forty days there is no notice; at forty-one days there is. The text reads "the postal data is of <date>; 'yubin update' can bring it up to date". The date comes from a shared formatting helper, so the test and the caller agree on the wording.

The once-a-month limit needs memory across runs, so I keep the time of the last notice under the root. I put it there rather than in the workspace, which an update replaces. After a notice on day 41, nothing should show on day 60, and a notice should show again on day 71. If the current time is earlier than the recorded one, the clock has gone back. I treat the notice as due in that case, so a bad clock cannot hide it for months. A failure to write the record probably should not break the command that asked for the notice. Still to do: wire the call into the command path and print the message. The test pins the forty-day boundary, the exact text, suppression within the month, showing again after it, and the clock-set-back case.